The Single Player view does nothing unless the caller supplies its two display hooks, so choosing that view shows no player data by default. The real view should be wired in by default, and its test should reflect how often the view is drawn.

Today `DisplayHooks` leaves `UpDateSinglePlayerList` and `DisplaySinglePlayer` empty, and the hub skips an empty hook. The test `SinglePlayerViewReplaysTwiceAndEndsInItsView` therefore saw exactly one draw, the hub's own. Once the hooks default to `views::UpDateSinglePlayerList` and `views::DisplaySinglePlayer`, with the view's state kept in `DisplayState`, the list update selects the player's entry. That selection probably draws the view by itself, and the hub then draws it again, so the test's counter reaches 2.

I could try to stop the selection from drawing while the hub runs. But a selection in the list should draw the view when the user makes it, and the draw is cheap enough to repeat, so I accept the extra draw. I update the expected count and add a comment explaining where each draw comes from. The test keeps the exact count rather than a lower bound so that any further redundant redraw shows up. The checks on the current view and on the per-map totals stay as they are, because the replay itself is unchanged.